When an SMB mount makes another configuration holding the same share let it go, and the user deletes that other configuration while it is unmounting, it still gets an idle status afterwards. The deleted configuration should get no status at all, so that stale entries do not reappear in the app state.

At the moment, performMount hands mountSMB a callback. Once another configuration has released the shared SMB share, the callback unconditionally calls m_appState.updateStatus(other, MountState::idle()). The unmount is awaited, so the user can delete that holder from the store while diskutil is still running. When the callback fires later, it writes a status for an id that no longer exists. That brings the deleted configuration back into nasStatuses. I will make the callback check first that the configuration is still in the store, and that the strategy itself is still alive, through the `self` guard that is probably already captured for this coroutine. Only then does it set idle. Checking at the moment the callback fires is better than filtering m_store.configs() up front, because the deletion happens during the unmount.

A test should mount the holder first. It then starts mounting the taker with the diskutil run held, deletes the holder, and releases the run. It should check three things: the taker ends up mounted, the holder has no status, and nasStatuses has exactly one entry.